Every browser view in the process shares one web context. When a certificate is let through because it verifies against the extra CA file, the context keeps it allowed for that host. If the game later changes the extra CA file setting, newly created views still accept certificates that only the old file vouched for. A view should keep the extra CA file it was created with for its whole life, and views created after the setting changes should trust nothing that only the previous file allowed.

Today `SharedContext()` builds one ephemeral `WebKitWebContext` lazily and hands it to every view. Its website data manager has the TLS errors policy set to fail. When WebKit refuses a certificate, `OnTlsErrors` calls `VerifiesWithExtraCa`. That function reads `BrowserCaFile()` at that moment and checks the presented chain against it for the host and port of the URI. If the check passes, the view allows exactly that certificate for that host and loads again once.

There are two problems. First, the allowance is made on the context, and the context is shared across the whole process, so it outlives any particular CA file setting. Second, `VerifiesWithExtraCa` reads the setting fresh every time it runs. A view created under one file can therefore verify against another file halfway through its life. That is unlike the transport, where an open connection keeps the store it was verified with.

My fix is to read the setting once, in `Create()`, and store it on the view in a new `caFile_` member. I pass that value into `VerifiesWithExtraCa` instead of calling `BrowserCaFile()` inside it. Then I give each CA file its own context. `ContextFor(caFile)` keeps a static map from file name to context and creates an ephemeral, fail-policy context the first time it sees a name. Views created under the same file still share cookies and cache. Views created under a new file start from a context that has allowed nothing.

I considered another way: keep the single context and revoke the allowances when the setting changes. As far as I know WebKit has no way to revoke an allowed certificate short of throwing away the context. I also considered a fresh context per view, but that would drop shared web data between views that trust the same file. The map costs a context per distinct file, kept for the life of the process. A game normally names one file, rarely two, so I accept the leak. The empty string, meaning no extra CA file, gets its own context too. `VerifiesWithExtraCa` still returns false for an empty `caFile`, so that context never gains allowances this way. The map is not locked, so `ContextFor` must only run on the display thread. `Create()` already runs there, but I will note it in the comment. I also need `<map>`, and the header comment should say that web data now lives in contexts shared by views rather than one context for every view.

A test should create a view under file A and let it accept a certificate that only A verifies. It then switches the setting to file B and creates a second view. The second view must refuse that certificate, while the first view keeps verifying against A. A second test should check that two views created under the same file share one context.